The kerning tests duplicate their setup. A separate test that checks the kerning threshold is inherited from a text body's list style opens its own slide. It recomputes the Liberation Sans logical font and the natural width of "AVAVAV". It re-derives the A–V and V–A pair adjustments. All of this is already done in the neighbouring test that checks the threshold set on the run itself. The inherited case should be folded into that test and keep its coverage: the resolved kern value and the kerned line width. This brings it in line with the wider effort to make the render tests compact and table-like.

Right now PairsFromTheRunsThresholdUp builds one slide, "kern-threshold". It holds five text boxes (ids 2 to 6), each an "AVAVAV" run at size 2400 with a different kern attribute on the run. The test computes the logical font, the natural width and the pair kerning amounts av and va once, then checks each box's line width against them. ThresholdInheritedFromTheListStyle repeats nearly all of that for a single box. Its run carries no kern attribute, and its body's empty list style is replaced by one whose lvl1pPr defRPr sets kern="1200". It asserts that the model resolves props.kern to 1200 and that the line is kerned by three AV pairs and two VA pairs.

Nothing about the behaviour is wrong. The need is only that the second test is mostly boilerplate. Its one distinct idea is a box whose threshold comes from the list style rather than the run. That fits naturally as a sixth box on the existing slide, where natural, av and va are already at hand.

I build that box as its own string first, with textBox id 7 at y 300, below the box at 240, so the boxes do not overlap. I do the lstStyle substitution on that string before concatenating it into the slide. The find for "<a:lstStyle/>" returns the first match. If I did the substitution on the joined slide XML, it would hit box 2 and silently change a different case. Doing it on the standalone string keeps the edit scoped to the one box. The 13-character length matches the empty element exactly, as in the old test.

With ids 2 through 7 in order, the new box is the sixth shape, so modelShape(o, 5) addresses it. I assert two things there. The first is that props.kern on the first run of the first paragraph is 1200, which shows the inheritance is resolved in the model and not merely in layout. The second is that the laid-out line width equals natural + 3 * av + 2 * va within 1e-6. That is the same expectation box 6 (index 4) uses, with its explicit kern="2400". A threshold of 1200 at a 24-point run should kern just as fully as 2400 does. Reusing the exact same expectation makes that equivalence visible.

The rest of PairsFromTheRunsThresholdUp stays as it is. This includes the later section that examines character bounds and the range's bound width, which works from a shape chosen earlier in the test. Adding a box at the end of the slide does not shift the indices of the existing five, so their expectations need no change. The separate test goes away entirely, along with its "kern-inherited" slide name. Nothing else should refer to it, but I will grep for the test name to be sure.

What the combined test pins down is this. A run with no kern of its own and no inherited kern does not kern. A run whose own kern is above the size, or set to zero, does not kern. A run whose threshold, either its own or inherited from the body's list style, is at or below its size gets exactly the font's pair adjustments. The inherited value must also show up in the model's run properties.